Exploring the Mandelbrot set, I cannot see what Julia set belongs to the point under the pointer without switching the whole view to Julia mode and back. I want a small, optional preview window that shows the Julia set for the point the pointer is over and updates as it moves. It should sit beside the main window and move with it, the way the quick-help window does. Whether it is shown should be remembered between sessions. It should start hidden for users who have never turned it on, so the default layout stays as it is now.

The main dialog already handles one satellite window, the quick-help dialog. In FirstShow it reads KeyQuickHelpVisible from the View section, with true as the default. In the destructor, inside the saving block, it writes the flag back next to the placement. PlaceQuickHelp runs from moveEvent and from the eventFilter branch for Move and Resize on PanelWorkspace. The preview window should follow the same pattern. I will add a KeyJuliaPreviewVisible setting, read in FirstShow with a default of false so existing users see no change, and written next to the quick-help flag. PlaceJuliaPreview will be called wherever PlaceQuickHelp is. In eventFilter that means adding braces, because the single statement becomes two.

Destruction order matters. The preview has a worker that reads the processor's settings through the main window. So FJuliaPreview has to be reset early: after FQuickHelp goes and before the cursor reset and before the session and processor are torn down. Otherwise the worker could still be reading state that is being destroyed.

The window itself, the ActionJuliaPreview toggle, the JuliaPreviewFollow hook that feeds it pointer positions, and the preview's saved offset under SectionJuliaPreview all belong to other files. Some points still need checking. PlaceJuliaPreview has to do nothing while FJuliaPreview is null, because a move or resize can arrive before FirstShow creates it. SetJuliaPreviewVisible has to keep the action's checked state in step with the window. A test should pin down three things: the visibility flag survives a restart and defaults to hidden; the preview moves when the main window moves or the workspace panel resizes; and closing the main window with the preview open shuts down cleanly without the worker touching freed state.